Building at -O3 with GCC 12 produces spurious -Wrestrict warnings. They come from string concatenations of the form literal plus a temporary std::string, such as "m" + std::to_string(i) in the end-to-end test and the quoting helper in the string utilities. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The goal is a clean build with behaviour unchanged.

The end-to-end test for tricky names builds identifiers with expressions like "m" + std::to_string(i) and "e" + std::to_string(i). The string utility's quote does "\"" + capped(text, limit) + "\"". GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then wrongly reports a -Wrestrict overlap on the copy inside it. The code itself is correct, so I only want to restate it in a form the compiler doesn't misread. I'll start from a std::string holding the prefix and append to it with +=.

In the test, two call sites need a letter followed by an index. A small helper, numbered(prefix, i), handles both and holds the one comment explaining the workaround, so I don't repeat it at each spot. The "m" + text and "f" + text branches concatenate with a const reference, not a temporary, so I'm leaving them alone. std::to_string(i) is also used inside the longer elements expression, where it follows a std::string, so probably nothing needs to change there. In quote I append the capped text and then a single '"' character, and leave a comment there too. The output strings must stay byte-for-byte identical. The existing tests over names, quoting and capping already pin that down, and a -O3 build with GCC 12 will show whether the warnings are gone.